An import's report log and overwrite answer are kept on the shared library object, where the export dialog and other callers can see or disturb them. They should belong only to the import run that produces them, so an export or editor save never depends on or touches import bookkeeping.

Right now the library carries an `import` member holding `overwriteAnswer`, `importLog`, `importedFiles`, `somethingImported` and `fileLoggedProblem`. The export dialog test guards against leakage by setting `overwriteAnswer` to 7 before the export runs. After the export it checks that the answer is still 7 and that `importLog` is empty. Once that state moves off the library and into each import run, nothing on the library is left to seed or inspect, so those lines can go.

The reachable run state comes back through an optional out-parameter on `importFiles`. Inserts write report lines through an `ImportNotes` interface, and a save outside any import passes no notes, so it shows message boxes. `askToStopImport` now takes the `somethingImported` flag directly. The export test still checks that the registry loaded the dialog and that `unscripted` stays empty. Other tests now read the run's own `ImportState` instead of library fields.